Daemons create their configuration interface, and with it their MQTT subscriptions, before they connect the client. Those early subscriptions need to reach the broker once the client connects and then deliver messages, with one "connected" notification. Without this, a daemon can silently miss its configuration topics. Tear-down of a subscription waiter also must not hang against a threaded client.

The existing broker tests cover resubscribing after a broker restart, but nothing checks a subscribe call made before `setup`. I want `subscribe` on an unconnected client to return true and be recorded. When `setup` later connects, the subscription has to be sent, so `outstandingSubscribes()` drains to zero and a QoS 1 publish on "e/topic" reaches the recording subscription. Reusing the same replay-on-connect path as reconnection is probably the simplest route, and it needs a look that it does not send twice. The test pins down that the connection callback, registered before `setup`, fires exactly once with true, and that the payload arrives intact.

In `MqttSubWait::~MqttSubWait` the code currently holds `m_mutex` while calling `cancle()`. A threaded client delivers while holding its own client mutex and then takes `m_mutex`, so the two locks are taken in opposite orders and can deadlock. I call `cancle()` first and only then lock to reset `m_last`. Once the subscription is removed, no new delivery can start. I also note on `MosquittoBroker::start` that the broker dies with the thread that started it, so tests must start it from a long-lived thread.